In signed data, every record the scanner finds in the rest of a SignerInfo is passed on as a given record. That happens even after the signer's identifier has been read whole. Chance matches, and records inside an attribute too long to read, end up looking like the signer's. Only records for certificates the reader actually names should count. An attribute too long to read should raise a message note instead.

Today, on_record hands every record that doesn't match a watch to the listener as given. The only exceptions are the horizon and content rules. Only one held_end takes the held bytes: it scans what the scanner hasn't seen yet and remembers reported_. It knows nothing about where a SignerInfo ended up. The reader knows that, so I want it to pass that state through a second held_end override carrying a SignerRest. When the rest is SignerRest::named, the identifier was read whole, so any unnamed record found from there on outside the content is dropped. When it is SignerRest::identifier, the identifier ran past the held bytes. The first unnamed record found after that completes the identifier and is reported, and after it unnamed_ turns on. I could have filtered inside the reader, but on_record is where watches are matched, and doing it there keeps one decision point. Both flags are per part, so part_begin must clear them.

Named records, meaning those that set watch.seen, still pass whatever the flags say, and in_content_ still bypasses the new rule. I also add attributes_unread, which raises Note::attributes_too_long. Tests should pin down four things. A named SignerInfo followed by a chance match reports nothing extra. An identifier that spans the held bytes reports exactly one record. The flags reset between parts. An over-long attribute gives the note.